The program's own "网页另存为..." (save web page as) window needs to download a page the same way a web capture does. That means the same size and time limits, the same picture fetching, and it stops on logout. Today the only path sends the result straight to the capture store. The window needs to get the finished page back itself, so it can decide where and how to keep it.

Today addUrl builds a Job holding the page, URL, done callback, session generation and deadline. The Job fetches the page and its pictures within one deadline and byte budget, then calls owner_.deliver(page_), which hands the page to the configured sink. setLoggedIn ends running jobs with the not-logged-in outcome. None of this lets a caller take the page for itself. I don't want to copy the download logic into the save-as window. Swapping the shared sink would also be wrong: any addUrl running at the same time would write into the window's target.

My plan is to move the body of addUrl into a private fetch that takes an optional CaptureSink receiver. addUrl calls it with an empty receiver. The new public fetchPage passes one through. The Job stores the receiver and, when it finishes, uses it in place of deliver if it is set. Limits, logout cancellation, the in-flight count and the done callback stay as they are for both paths.

StoreCapture gains a target folder and can report the stored id, so the window can probably place the saved document where it wants. Tests should check three things. A page fetched through fetchPage reaches the receiver and never the sink. A plain addUrl still goes to the sink. A logout cancels a fetchPage job with the not-logged-in outcome.